When a run fails to read its input before computing anything (exit status 2), the result files left over from an earlier run should not be kept as they were. Otherwise a later program, or a user, can take the earlier run's results for this run's. A refused task (status 1) already empties the result files that exist, creates none and keeps the input. A failed read should behave the same way, and the shell's tests should require this for both cases, with and without an earlier result file present.

The shell tests treat the two ways a run can end without computing anything in different ways. `ARefusedTaskKeepsItsInputAndEmptiesItsResults` feeds "7 2" and runs it with and without an earlier PROBE.RES. It expects status 1, an empty stderr and the refusal line at the end of stdout. It also expects probe.dat unchanged, an existing PROBE.RES emptied, and no new file. `FailedReadEndsWithStatusTwoAndKeepsTheInput` feeds "1 x" and checks only status 2, the exact stderr message and a listing of "probe.dat". It never places an earlier result in the directory, so nothing says what happens to one. The resistance-run tests in this same change drop their expectation that earlier results are kept on file-layer failures and now expect resist.dat and ostres.tmp to be empty. The shell has to guarantee the same thing for every program built on it.

The need is one rule: a run that computes nothing must not leave a previous run's records in the program's result files. The rule holds whether the stop comes from a refusal or from a read failure. Both are cases of the same outcome, so I want one test that states the rule once rather than two tests that each cover part of it. I will make it table-driven. Each case gives the input, the expected status, the expected end of stdout and the exact stderr. An inner loop runs each case with and without an earlier PROBE.RES, and the old failed-read test goes away.

I also considered just adding an "earlier" variant to the old failed-read test. That would duplicate the setup and the assertions, and the two tests could drift apart. The table keeps the guarantee in one place and makes it easy to add another status later. The trace message should name both the input and the earlier/no-earlier variant, so a failure shows which combination broke.

There are some edge cases. For the read failure, stdout may still carry whatever the program printed before the failure, so I only require it to end with the empty string. Stderr stays exact, as before. The input file must be byte-identical afterwards in both cases. The listing must be "PROBE.RES probe.dat" or "probe.dat" and nothing else. This pins down that no result file is created when none existed, and that the upper-case name of an existing file is kept rather than replaced. I write the refusal line with a literal "\r\n" in the table instead of wrapping it in `crlf`, so every entry is a plain string.

On the implementation side, the shell's path for a failed read probably needs to truncate existing result files the way the refusal path already does. It must do this without creating missing ones and without touching the input. I still need to look at where the status-2 exit happens and whether any failure after the input is deleted takes a different route. The resistance program's file-layer failures depend on the same behaviour.